The new motion-graph playback page needs to let users export a recorded playback as a TRC marker file, but the dialog layer has no way to ask for a TRC file to save to. Users need a standard save dialog for .trc files that remembers the last folder, and scripted tests need to be able to drive it.

The dialog abstraction today offers marker files to open, plus project files to open and to save. The project save goes through runDialog with the last-used folder, AcceptSave and AnyFile, the .dwz filter and a default "dwz" suffix. The playback page's export action needs an equivalent for TRC output. The existing marker filter is built for choosing takes to open, so I'll add a TRC-only filter with an "All Files" fallback. The new method mirrors chooseProjectToSave: it calls runDialog with kTrcFilter, the "trc" default suffix and an "Export" caption, and returns the first file, or an empty string on cancel.

It has to be a pure virtual on the interface so the page can call it. It also needs implementing in the Qt dialogs and in ScriptedDialogs. The scripted version pops from a new trcFilesToSave queue and returns empty once the queue runs out. Tests should pin down that a cancel (empty queue) leaves nothing written, and that a scripted path reaches exportRecording.